Asking for a puzzle without its window works differently for each game: the decoding puzzle has its own mode enum, while the wall game asks another way. Both games should take the same shared model-only request, so tests and callers build either one without a window in one consistent way. Also, after the value grid is refilled, the module's row and column bounds should match the grid just filled.

Today JeuDeco keeps a `mode_` enum. The constructor takes `Mode::OnWindow` by default and drops to `ModelOnly` when `App().wnd` is nil or closed. Every window-facing body (attachToWindow, clearFields, showValueGrid, repaint, showMessage) returns early on `ModelOnly`. The wall tests now use `Jeux::ModelOnly`, so the decoding puzzle should take that same tag instead of its own enum. I'll split construction. The plain constructor works out whether a game window is open and stores that in an `attached_` flag. The tag constructor skips that check, so `attached_` stays false. Both then call a shared `build(type)`. A bool fits better than a two-state mode now that the only question the window bodies ask is "was this built against a window?".

While in showValueGrid I'll set `nlig = ncol = n()` before `GarnirGrille`. The module bounds then follow the grid last filled instead of whatever `build` left, which matters if `taille` probably changes between fills. Tests that construct with `JeuDeco::Mode::ModelOnly` must move to `Jeux::ModelOnly`. A test should pin that a tag-built puzzle never touches the window even when one is open.